The shrinking sink has a fallback: when no second thread can be started, it shrinks each row as it is delivered. Nothing tests that path, because no test can make thread creation fail. Tests need a way to force that failure, so they can check that the fallback gives the same picture as a plain load followed by Resample.

Today Begin starts the worker by building a std::thread straight from a lambda that runs Consume. It catches std::system_error and falls back to shrinking inside Deliver. A test can't make std::thread throw on demand, so that catch branch and the per-row path are never exercised. I want a seam at exactly that spot. I'll add a static function pointer, ThreadStarter, that takes the body and returns a std::thread. Its default wraps std::thread, so normal behaviour doesn't change. I'm making it a plain static rather than a constructor argument. Callers of the constructor don't have to change, and a test fixture can swap it in SetUp and put it back in TearDown.

The header needs the declaration, plus a note that the starter throws std::system_error the way std::thread does. The test should install a starter that counts its calls and throws resource_unavailable_try_again. Then for every streaming fixture it should check three things: the load still streams, the starter was actually asked, and the result matches load-then-Resample.